Every algorithm builds its error messages the same way: a format string that starts with "%s: " and the algorithm's name passed as the first argument through `.c_str()`. The contamination assessment code repeats this about a dozen times, and so do other algorithms. The boilerplate is noisy, and it is easy to misalign the leading "%s" with its argument. I want one shared way to raise an error tagged with the algorithm name, used throughout this file. Callers must still see exactly the same "name: message" text, so logs and tests that match on messages keep working.

Right now every error path in `ContaminationAssessment` throws `InvalidArgument` or `RuntimeError` with a message from `format_error`. Each format string starts with "%s: ", and the first variadic argument is `name.c_str()`, or `owner->name.c_str()` inside `Engine::exec`. This covers the constructor's checks for an empty output path, empty population and genotype VCF paths, and an empty population. It also covers the contig-length mismatch in `init()`, the base report open and write failures, the close failures in `finish()`, the open and close of the main output, and the reference fetch failure. The meaning is fine. The shape is the problem: the prefix is restated by hand every time, and the real format arguments sit behind an extra positional argument that has nothing to do with the message.

The cause is simply that there is no helper for "error from algorithm X". So each site reassembles the prefix itself, and clang-format wraps many of these throws over two lines. I plan to use a `named_error(name, fmt, ...)` helper that takes the name as a `std::string` and prepends "name: " itself. Whether that helper already exists next to `format_error`, or is being added alongside this work, needs a look. Either way it has to produce byte-identical output to the old "%s: " form. It should also keep printf-style format checking on `fmt`, so the `%u` arguments in the fetch messages are still checked against their types.

I considered two alternatives. One is to bake the name into the exception types. That would change every catch site and every exception that carries no name. The other is a per-class member function. That would have to be duplicated in each algorithm, or added to `Algo`, and it would not cover lambdas like the pon and cosmic option handlers, which only have `owner(o).name`. A free function that takes the name explicitly works for `name`, `owner->name` and `owner(o).name` alike. It is also a mechanical swap at each site, which keeps the review easy.

There are a few edge cases. The population message keeps its trailing space, "invalid population value ", because I am not changing wording here. The contig-length message spans two string literals, which must still concatenate into one format string passed as `fmt`. `std::strerror(errno)` is still evaluated as an argument at the throw site, so the errno capture is unchanged, and I am not touching the ordering of `closeOutputFile` and the errno read. Messages with no format arguments, such as the constructor checks, must work with an empty variadic pack.

The same substitution applies in the other algorithms that use this pattern: the SV solver, the variant evaluator, HS metrics, and the somatic caller's option lambdas and contig checks. I will sweep them together, so no mixed style is left behind. Then a search for `format_error("%s:` should come up empty, apart from any deliberate exceptions.

For tests, the useful thing to pin down is that the message text is unchanged. For example, constructing the algorithm with no output should throw `InvalidArgument` whose `what()` is exactly the algorithm name followed by ": must provide valid output file name". An unopenable base report path or an unopenable output path should yield "name: Failed to open file <path>: <strerror>". A direct unit test of the helper with zero and several arguments would also catch any prefix or separator drift.